The object editor has no way to open the item history window; today that window is reachable only by calling it directly. The editor should show this window when the user asks for an object's history. Alongside that, the history, undelete and rename dialogs should drop their hand-written F1-help key handling for the shared approach.

Right now frmItemHistory exposes the static ShowHistory(TAVROVersionedObject&), and its help key works through a keyReleaseEvent override that calls dialogs::HelpKey and falls back to QDialog::keyReleaseEvent. The editor side goes through editorDialogs::ShowHistory, which takes a shared_ptr. So I want a static hook, called once at start-up, that registers a callback with editorDialogs::setShowHistory. The callback has to handle a null pointer by returning false instead of dereferencing it. Registering at start-up keeps the editors layer from depending on this window type. That start-up call still has to be added wherever the app initialises.

Since I'm already editing these dialogs, I'll replace the copied keyReleaseEvent overrides in frmItemHistory, frmUndelete and frmRenameObject. Each constructor will call installHelpKey(this, kHelpTopic) and set an object name, and I'll switch to centreOnScreen. frmRenameObject keeps its eventFilter. A test should check that a null object returns false, that a rollback returns true, and that F1 still opens the right help topic.